`capture-host release --stop-after` takes a count of documents that fail in a row for the same cause, with 0 meaning never stop. A negative value should be refused with a clear message. Today it is not reliably caught and may quietly become something else.

Today `o_.stopAfter` is a `std::size_t`, and CLI11 parses `--stop-after` straight into it. With an unsigned target, how "-1" is handled depends on the parser's unsigned conversion. It probably either wraps to a huge count, which in effect never stops the batch, or it fails with a generic conversion error that does not tell the user what is allowed. Neither clearly says that the count must not be negative.

I'll make the option an `int` so that a negative value parses as what the user typed. I'll add `CLI::NonNegativeNumber` as a check, so CLI11 rejects it with its own message. `RunRelease` then casts to `std::size_t` for `settings.stopAfter`, which is safe once the check has passed. Keeping `size_t` and adding the check would also work, because CLI11 runs a check on the text before it converts the value. The default of 5 and the meaning of 0 stay the same. A test should show that `--stop-after -1` exits non-zero before any release starts, and that 0 and positive values are still accepted and passed through unchanged.